When a photograph on a backup disc is partly unreadable or fails its checksum or size check, the restore just skips it. This happens even when the disc carries recovery data that could rebuild it. Such photographs should be read again from the disc made whole, and the final report should say how many were recovered that way.

Today an opened disc only offers its RestoreSource, and GivenDisc holds just the name and that source. Nothing between opening a disc and restoring from it knows how to repair the disc. Repair is expensive because it reads the whole disc. So it must not happen when the disc is opened. It should happen lazily, the first time a bad photograph turns up, off the GUI thread.

I'll give OpenedDisc a virtual Repaired(stop_token) that defaults to null, so discs without recovery data need nothing. I'll also add a Repairer() that wraps it in a RepairDisc callable. GivenDisc gains a repair field beside source. That way the dialog can hand both through InsertDisc to SetRestore::Insert, and on to the DiscRestorer.

The callable captures `this`, so the OpenedDisc must outlive it. The callers keep the discs in opened_, but that lifetime still needs a look. One case is a reopened drive that clears opened_.

Tests should pin two things. A bad file is restored from the repaired source and marked repaired. A null repair result still leaves the file not restored.